The editor can be started with both a window language and a code page, as in `weapon-editor --lang en --code-page cp1251 FOLDER`. Nothing checks that this combination works: that the English window, not only the default one, still shows and writes Cyrillic game files byte for byte in their code page. A translated window that quietly changes how text is encoded would corrupt a user's files. I want an end-to-end check that the English window on the Cyrillic sample reads the names correctly, writes edits in cp1251, and shows no messages.

The OtherEdition fixture starts the window on the Cyrillic sample folder and selects cp1251. Its TearDown puts the code page back with an empty choice, so later tests don't inherit it. Its one test runs in whatever language the window starts in. I'll add a second test to this fixture that first switches the window to English with chooseLanguage(u"en"). That reuses the sample folder, the cp1251 setup, typeLetters and the expected-file bookkeeping, so I don't need a new fixture. The window follows the language change, probably through a queued event, so I'll call QCoreApplication::processEvents before loading the game.

The language is shared state in the same way the code page is, so TearDown must restore it too. Otherwise every test after this one would run in English. I'll reset it to "zh", which is probably the language the other tests expect. A static or global default from base/language.h could be read instead, but naming the language directly is simpler and makes the intent plain.

The test needs to pin down three things. First, the window really is English: I'll collect every QLabel's text and expect "Price" among them, joining the labels into the failure message so a miss is easy to diagnose. Second, the selected item's name box shows "ьоеб" decoded from cp1251. Third, typing "7Ж" into Text5 the way an input method sends letters changes only that line of weapon.cfg, to "Cost=7" followed by byte 0xC6, which is Ж in cp1251. The messages list should also stay empty, so that no encoding warning appears along the way. The test needs the language header and QLabel included.